Loading and saving whole books do not match how the rest of the program holds questions: the working state keeps index 0 unused with records at 1..N, which the book parse and serialize functions do not follow. Books should round-trip into and out of that layout without shifting or losing a question.

Right now parsebook is documented as reading the header and then records while at least two unread bytes remain, filling questions, and serializebook writes the header with count set to the number of questions. Neither says anything about an unused slot 0, so callers probably have to shift between a 0-based list and the 1-based working layout. That makes an off-by-one easy: record 0 dropped, or the slot 0 placeholder written as a real record and counted. I'd rather have both functions speak the working state's layout directly than leave every caller converting. I'll rework them and state in their comments that questions is either empty or has index 0 unused with records at 1..N, and that index 0 is not written.

Edge cases: a book whose count is 0 should give an empty list, not one holding only a placeholder; the count written should be the number of real questions, probably one less than the list size; and the qbook::maxquestions limit applies to real records. Callers of both functions still need a look. Tests should round-trip books, including empty and full ones, and check that slot 0 is never written. While touching the header I'll also sort the includes.